Whether incoming server lines get parsed or just printed is decided today by a receive-mode setting in the shared client state. Every caller and test has to set it, and an unexpected value quietly falls back to printing. The receive path should instead hand each line to whatever the caller wants done with it. The mode setting should disappear, and server lines should always be parsed when dispatched. Tests should also check that an opponent leaving actually clears the game's board.

At present, HandleServerLine looks at client.nRecvMode before doing anything. With RECV_SHOW, and with any value other than RECV_PARSE such as 3, it appends the raw line to the output and sends nothing. So the dispatch fixture has to set RECV_PARSE, and the receive tests have to set RECV_SHOW to get one append per line. That is a global flag standing in for a decision that belongs to the caller.

I'm removing the mode. The receive path will take a line handler, and dispatch will always parse. The receive tests then pass a small function that appends the line, and PollReceive reports through a result value instead of 0/-1. Once that is done, the dispatch fixture no longer sets nRecvMode. The test TheReceiveModeDecidesWhetherLinesAreParsed has no meaning left and goes. The connection test stops expecting RECV_PARSE after registration. I'd rather not keep the field as an unused leftover, because a stale value there would look meaningful. The overflow notice flag probably belongs with the line assembly as well, and the connection test already reads it from there.

While I'm in the channel-membership test, the opponent-left check counts fake.nGameResets, which only proves that a reset message was posted. A better check is the visible effect: the board gets cleared, and the fake counts that as an invalidation. The expectation stays exactly one when the partner leaves and the game goes idle, and zero otherwise. The message-case table likewise switches from naming game-window calls to a plain "board cleared" flag.